Receiving a transfer with many files can run the process out of file descriptors. Each file being received holds a descriptor on the download folder as well as one on its temporary file, and the folder descriptor stays open after the file is finalized or cleaned up until the writer object is destroyed. Descriptor use should track only the files still arriving: one per unfinished file, none after finalize or cleanup. A download path that exists but is not a directory must still be rejected with a system error and leave nothing behind.

Today the FileWriter constructor opens the download folder with O_PATH | O_DIRECTORY and keeps that descriptor in folderDescriptor_. Every later operation is relative to it: the temporary file is created with openat, nameExists uses fstatat, renameWithoutReplacing takes the folder descriptor and uses renameat2, linkat, unlinkat and renameat, and cleanup unlinks through it. The descriptor is only closed in the destructor, or on the constructor's failure path. So an unfinished writer holds two descriptors, and a finalized or cleaned-up writer still holds one for as long as it lives. With many files in one transfer the total grows with the number of writers, not with the number of files still arriving.

I want to drop the folder descriptor entirely and work with paths built from folder_. I could instead close folderDescriptor_ in finalize and cleanup, but an unfinished writer would still cost two descriptors. I could share one folder descriptor across writers, but that needs shared ownership and some answer for when the download setting changes between files. Plain paths keep each writer independent, and the count becomes exactly one per file still arriving. I'll add temporaryPath() in the header next to the existing finalPath(), and remove the member.

renameWithoutReplacing then takes two filesystem paths. renameat2 has no path-only form, so I'll pass AT_FDCWD for both sides. Since the paths are built from folder_ they should be absolute, but that is worth a quick check against Settings::downloadFolder(). The fallbacks become link plus unlink, lstat, and rename. The errno checks stay unchanged, so moveIntoPlace still reacts to EEXIST by picking a new name. nameExists switches to lstat on folder_ / name, which keeps the no-follow behaviour, so dangling links still count as taken. One consequence is that the folder path is resolved again on every call. If the folder is moved or replaced mid-transfer, the final rename probably fails with an error rather than landing in the original directory. I accept that for the descriptor savings.

Losing O_DIRECTORY means the constructor no longer rejects a plain file by itself. I'll stat the folder, throw through throwSystemError if that fails, and throw a std::system_error with ENOTDIR if it is not a directory, so callers keep seeing the same exception type. pathconf replaces fpathconf for the name limit. If creating the temporary file fails, there is no longer a folder descriptor to close or errno to preserve. I'll clear temporaryName_ before throwing so nothing could later unlink a name that O_EXCL may have refused because it belongs to someone else. The destructor shrinks to cleanup().

While touching finalize and cleanup, std::exchange reads better for taking the descriptor and resetting it to -1, which needs <utility>. The class comment in the header should state the new contract: one descriptor on the temporary file while unfinished, none once finalized or cleaned up. I'll add a comment at the constructor saying no descriptor is kept on the folder.

A test should count open descriptors around three writers. Right after construction the count should be three above the baseline. After finalizing one and cleaning up another it should be one above. After cleaning up the last it should be back at the baseline. The missing-folder test should also cover a download path that is a regular file: construction throws std::system_error, and the parent folder contains only that file, with no stray temporary file.